Past-draw rules currently go through a separate path of their own. They get their own outcome type, their own kill sets, and their own "with rules" helpers for survival and killed-by. The CLI's run, explain and rows commands each piece their results together from that path. Rule rows should instead be handled like any other extra row: each carries its row number, name, page, readiness and kills, and is fed into the normal row-kill computation. Then every command reports rules consistently from a single source, and the duplicated tolerance and killed-by logic goes away.

Right now `runMainWithRules` returns a `RulesRun` whose `rules` hold `RuleOutcome`s with ready, values and kills. `runCommand` numbers them with `kFirstRuleRow + i`. `explainCommand` builds a separate vector of kill sets with `killSets(ruleOutcomes(...))`, then calls `survivesWithRules` and `killedByWithRules`. `rowsCommand` recomputes `ruleSentence` itself. So the logic for counting rules in tolerance and killed-by is written out twice: once in `ToleranceWithRules` and these helpers, and again wherever ordinary rows are counted. The row number is derived in several places.

I'll turn each rule into an `ExtraRow` through `ruleRows(conditions, past)`. It sets `number` from `kFirstRuleRow`, `name` from `ruleSentence`, `page` as the rules page, `ready`, and `kills` only when ready. From there `runMain` and `computeRowKills` take the rows directly. Explain then uses `kills.killedBy(n)` and `survivesWithTolerance`. Values are not stored on the row, so the run output recomputes them with `ruleValues`. That is cheap, and the row stays generic. The run command's kills come from `effectiveKills()`, which probably masks an unready row to nothing. `rowsCommand` passes an empty past because it only needs the names and numbers.

The old rule-specific code in the rules source can be deleted once no callers remain. The CLI test should now compare against `ruleRows` plus `runMain` and `computeRowKills(..., rows)`. The unit test should check several things: numbers start at 101, names match `ruleSentence`, and the page equals `kTabPageCount`, so the rules page comes after the fixed pages. It should also check that readiness follows the draw count, and that an unready row has empty kills and zero values.